Each scan tick that adds airports to the airport list does more work than it needs to. Even when the list starts out empty, as it does at every tick, every new airport's entry is checked against all the entries already listed. The rule is that entries equal but for case are listed once. When no code contains a dash, entries from different codes can never match, so those checks are wasted. I want that cost gone. The list must come out exactly as the straightforward one-at-a-time way builds it, in content and order, including with awkward codes and names that contain dashes.

Today `AirportListAdder` does two things on its first call. It builds `seen_` over the codes met in this scan, and it indexes every existing entry of `state_.AirportList` into `entries_`. After that, every code not seen before builds its "code-name" entry. That entry is looked up in `entries_` and pushed only if no case-folded match exists. `seen_` already drops a code met again in any case. So the entry look-up only matters when the list already held entries before the scan, or when two different codes yield entries that are equal but for case.

An entry's first dash ends its code. If the codes involved have no dash, different codes give entries that differ, and the look-up can never hit. The exceptions are a list that already held entries before the scan, and a code containing a dash: "a-b" named "x" and "A" named "B-X" both fold to "A-B-X". So I switch the entry index on lazily. It starts at once if the list is non-empty, and otherwise on the first code containing a dash. At that point I index everything listed so far, and from then on every entry is looked up. Entries pushed before the switch are covered because they get indexed then. Skipping `seen_` as well would be wrong, because it also saves the table look-up for repeated codes. Making the dash check per entry instead of latching it would miss collisions with earlier dashless entries.

A test should compare the result with `AddToAirportList` applied aircraft by aircraft. It should use codes and names full of dashes and mixed case, and a description that answers the same row for a code in any case. Sometimes the list should be pre-filled, with a fresh name table each round. A seeded `std::mt19937` over a few hundred rounds keeps it repeatable.